The logging test fixtures each carry their own identical copy of the helper that pumps the MDI client until a condition holds or a two-minute limit passes. The duplicates should go, leaving one shared helper that every logging fixture uses, so the polling behaves the same everywhere and is changed in one place.

LoggingWalks and LogWriter both derive from LoggingFiles, and each defines the same PumpUntil. It polls `done`, calls client.Pump(), sleeps a millisecond between tries, and gives up after two minutes. That logic belongs in the base fixture, which already owns `client` and already pumps it when it sets the current frame. I am moving PumpUntil into LoggingFiles unchanged, with its comment. The base then needs the chrono and thread headers. The derived fixtures' callers, such as Held-style waits and Written in LogWriter, keep calling PumpUntil by the same name. A template or free function would be more than this needs, since every user is already a LoggingFiles subclass.

The log now writes on a thread of its own, so polling is the normal way to wait, and the remote-program tests also wait instead of checking file size once. I should probably look for any other LoggingFiles subclass that still defines its own PumpUntil, because it would now hide the base one. The existing tests exercise the helper, so no new test is needed. Behaviour should stay identical.